With no NC program selected, the view's path and run keys (F5, F6, F7) should do nothing and leave the frame's message queue empty. With a program selected, each of F5, F6, F7, E and H should post one message to the frame. Keys with no program to act on should not start frame work.

The key handler in the view probably sends the path and run requests for F5, F6 and F7 to the frame whether or not g_NcSelected holds a program. The frame then receives requests it can only refuse or misread. I want to gate these keys on a selected program in the view, so the post never happens, rather than have the frame filter them afterwards. E and H belong to the same family, and with a program selected I expect each of them to post too. This goes along with the other guards I am adding: B pushes no undo level unless IsRunDataReadable, and I and J swap positions only while idle.

The test first drains the UI loop with RunUiLoopOnce so leftover messages do not affect the count. It saves g_NcSelected and sets it to 0, presses F5, F6 and F7, and expects CountQueuedUiMessages to be zero. It then sets g_NcSelected to 1, presses F5, F6, F7, E and H, and expects exactly five queued messages, one per key. At the end it restores g_NcSelected so later tests see the state they expect.